The centre of a circle through three points can only be worked out inside the object for a circle through three points. Arcs through three points are coming, and they need the same centre, with the same rules for when no usable centre exists: points that coincide, or an angle too flat. Writing that geometry a second time invites the two to drift apart. The centre calculation should be usable on its own, from plain coordinates. Existing circles, bisectors and perpendicular bisectors must behave exactly as they do today.

Today CircleThrough::place does three things in one go. It checks that its three points are valid through a file-local allvalid(P, n). It moves B and C relative to A and solves for the centre. Then it writes the centre and A into the four-slot result and returns whether the offsets are finite. The checks that reject a degenerate triangle sit in the middle of that body. These are the length tests against EPS, the B–C distance test, and the determinant test against 2e-12 times the two lengths. An arc through three points needs all of them, but cannot reach them without going through a CircleThrough.

I will lift the arithmetic into a function that takes the six coordinates and returns the centre through two reference outputs. It returns 0 whenever the current code would. It lives outside the anonymous namespace so other code can call it, so it probably also needs a declaration in a header next to the arc code. CircleThrough::place then shrinks to the validity check, the call, and set with the centre and P[0]. I prefer a plain coordinate function to a shared base class or a static member of CircleThrough. The arc has a different Base and a different number of places, and only the numbers are shared.

One small ordering change follows. Today set runs before the finiteness test, so p is written even when the offsets are not finite. Afterwards p is written only on success. Placed::update ignores p when place returns 0, so nothing visible changes. Placed::update now passes the result array straight to settle and sizes it for six doubles. That is still enough for the four that CircleThrough, Bisector and Midperpendicular write.

The file-local allvalid(P, n) goes away. OfPoints now carries its own allvalid() over its N points, so the count can no longer be passed wrongly. Bisector and Midperpendicular switch to it with no other change. A test should pin down that a circle through three ordinary points keeps its centre and its point on the circle. It should also show that coinciding points, B equal to C, and collinear or nearly collinear points leave the circle invalid, and that one invalid defining point does the same. The new function should also be checked directly, for example that translating all three points translates the centre.